When a report opened in code page 866 is on screen and the user then tries to open a file that cannot be read, the editor correctly shows the input error and keeps the report's text and caption. But saving afterwards writes the report in Windows-1251 instead of 866, which corrupts it. A failed open should leave the editor exactly as it was, including the code page used for saving.

Today `frmEditor::OpenFile` sets `m_codePage` to `EditorText::CodePage::Windows1251` before it calls `load(nameFile, Reading::Windows)`. The assignment happens whether or not the read succeeds. So when `load` fails on a missing file, `nmF`, the title and the text survive, but the code page has already been switched. The next `mnuFileSave_Click` then encodes the 866 report as 1251. The fix is to stop assigning the code page up front in `OpenFile` and let it change only when a file is actually loaded. I still need to check that `load` (or the reading mode it is given) sets the code page on success, so that a good Windows open still saves in 1251. While I'm in this file, I'm renaming `withLineFeeds` to `paragraphsAsLineFeeds`, since it maps paragraph and line separators to '\n'.

The existing test opened a plain `.txt` file, so it could not catch this. I'll switch it to `OpenReport` on 866 bytes ending in CRLF and check that `plainText()` reads "При │\n". Then a failed `OpenFile` should leave the text unchanged, and a save should write back byte-identical content. The cancelled-dialog check should expect the same text afterwards.